When the server is stopped while an /ask request is still being answered on a worker, the client can end up with no reply at all: the answer is computed but never reaches the connection. The answer should always be delivered before the request's cleanup runs, and shutdown should wait for it. While in this area, the request handler also keeps a full copy of every request just to attach the CORS header, and unknown paths are routed through placeholder route kinds that do nothing. Unknown paths should still get a 404 with the usual protection headers.

Today handle() builds a send lambda that captures a shared_ptr to a full copy of the incoming HttpRequest, and the only reason is that add_common_headers reads the origin header from it. That copy holds the body and all headers, and it lives as long as any async path, such as ask or ask_stream, keeps send around. The helper only needs the origin, so I will have it take the origin string, and have both screen() and handle() look up the "origin" header once, passing an empty string when it is absent. An empty origin is then skipped before the allowed_origins lookup. A present but empty header was probably never in that set anyway, so the headers sent should stay the same.

The route table lookup is also odd. Route starts as Asset, the loop overwrites it on every match and so keeps the last one, and the switch has Asset and Chart cases that just break into a trailing 404. Chart requests are sent to chart(request) before the table is consulted, so neither placeholder does any work there. I will look up the path with std::find_if over kRoutes, answer 404 "not_found" straight away when nothing matches, and switch on the entry's route. Asset and Chart then leave the enum, and the switch covers every remaining value, so the compiler can flag a route added to the enum but not handled. I still need to check that nothing else names Route::Asset or Route::Chart.

The real failure is in ask(). When the ticket finishes, the completion checks t->done() and the once flag, then calls cancel() before reply(answer(*t, start)). I probably want cleanup to come after the answer has been handed to the connection. Whatever cancel() releases, whether a timer, the ticket's slot or something the listener counts to decide it is idle, releasing it first opens a window in which the connection looks finished and shutdown can proceed, and the reply that follows has nowhere to go. Swapping the two calls so the reply goes out first and cancel() runs after costs nothing, because the once flag already stops a second reply.

This lines up with the listener's stop(), which resets the io_context work guard. A connection that is waiting on a worker has nothing pending on the context, so once the guard is gone the context can run out of work and return, and the worker's later reply is never dispatched. That stop() is getting the matching fix: it keeps the guard, and the last connection to close stops the context. I should confirm that the session teardown in that file really does stop the context when the last connection ends, or stop() will hang.

I considered keeping the request copy and only fixing the ordering, but narrowing what send captures matters for the same reason. A lambda that outlives the handler should hold only what it uses, here a small string. ask_stream still receives the request by reference inside handle(), so I need to make sure it does not keep a reference to request past the return. That is worth a check.

Tests should confirm that an unknown path returns 404 "not_found" with nosniff, the CSP and the other headers, and with Access-Control-Allow-Origin and Vary only when the origin is allowed. A request without an Origin header should get no CORS headers. /healthz and the other routes should still dispatch. Most importantly, stopping the server while an /ask is running on a worker should still deliver a complete answer to the client before the listener finishes shutting down.